The device table builds the same kinds of cells in two places: once when it is filled from a device list, and again when reorder mode puts rows back from their snapshots. Each place has its own copy of the subheader row (bold title, marked, not selectable or editable), of the protocol-style combo cell, of the "is this a subheader" check and of the "Model Ver. x" heading text. These copies can drift apart, so a restored row could look or behave differently from a freshly filled one. Both paths should produce identical cells from one definition.

Today the snapshot code carries private copies of logic that the table-filling code also needs. isSubheaderItem reads Qt::UserRole as a bool. appendSubheaderRow builds a whole row of items, with the title bolded in column 0, the mark set and selectable/editable cleared. putCombo creates a QComboBox in the table's viewport and fills it under a QSignalBlocker. comboSnapshot lists the entries by hand, and nameGroupHeadings formats "%1 Ver. %2" in a single arg call. The filling side, now moving into DevicesPage, has its own versions, for example placeCellWidget sizing a widget before setCellWidget. Nothing ties the two together, so a change to one, such as a new flag on subheader items, would quietly leave restored rows different.

I'll put the cell construction in a small shared unit, tablecells. putSubheaderRow takes the title text, newComboCell takes the entries and the current index, and comboEntries reads a combo's entries back. Subheader recognition and the heading text go to devicerows, next to the row logic that already lives there: isSubheaderItem and subheaderText. This file then only deals with snapshots, and the filling code can call the same functions. One alternative is for the snapshot code to call into the page's filling code. I'm not doing that because it would tie the snapshot module to a widget class it does not need.

Two details have to survive the move. First, newComboCell must still parent the combo to the viewport and set the entries and index with signals blocked. Otherwise restoring a row would fire currentIndexChanged and could count as an edit. It should also not call setCellWidget itself: putCombo still sets the style sheet and the enabled state before placing the widget, and the filling side may need the same order. Second, the filling side sizes the combo to the cell first, so that it doesn't measure every entry for a size hint. The restore path never did that, so I give newComboCell a sizing flag and pass false here to keep the restore behaviour the same.

The heading text must stay a single-pass format, so that a "%1" inside a model name is not substituted again. subheaderText has to keep the one-call arg form, and the comment explaining why moves with it. isSubheaderItem must stay null-safe, because rowUids and nameGroupHeadings pass items that may be missing. putSubheaderRow now receives a string, so appendRow pulls the text key out of the Name column's map. An absent key still gives an empty title, as before.

Other code needs to follow. The filling code in DevicesPage should switch to the same helpers, and its placeCellWidget logic becomes the sized branch. Any other readers of Qt::UserRole as the subheader mark, such as the name delegate, probably want the shared check too. It's worth naming the role, SubheaderRole, and keeping it equal to Qt::UserRole so that rows filled earlier still read as marked.

The tests should pin down the following. SubheaderRole equals Qt::UserRole. A true value under another role, like FixtureResetRole, is not a mark, and an empty cell reads as unmarked through its model index. For putSubheaderRow, every column gets an item that carries the mark, only column 0 has the title and a bold font, and no item is selectable or editable while all stay enabled. For newComboCell, in both sized and unsized form, the combo's parent is the viewport, comboEntries returns the entries and the index is set. No change signal is seen, no cell widget is set yet, and the sized form matches the column width and row height.